Date cells that carry a time with the zone offset attached, the way pandas writes time-zone-aware timestamps ("2020-01-02 00:00:00-05:00", "09:30:00+0100", "16:00Z"), are not recognised as dates today. They should be read like plain times, so that such exported columns parse as dates.

IsTimeWords checks the word after a date and accepts it only if every character is a digit, ':' or '.'. An offset like "-05:00" or "+0100" glued to the time, or a trailing 'Z', fails that check, so the whole cell is rejected. Separate trailing words such as AM/PM or a zone name are already allowed by the rule that at most three words follow the date, so only the glued suffix needs handling. I strip a trailing 'Z' first. Then I look for the first '+' or '-' and, unless it is at position 0, require the part after it to be 2 to 5 characters of digits or ':'. That covers "05", "0500" and "05:00". After that the remaining prefix goes through the existing digit/colon/dot check.

Splitting inside this function keeps the change local. It avoids a separate tokenising step. A sign at position 0 is not treated as an offset, so it still falls to the old check and fails as before. Tests should accept "00:00:00-05:00", "09:30:00+0100", "16:00Z" and "15:59:58.123+05". They should reject a zone that is too long or too short, such as "-5" or "+123456", and a zone containing letters.